When a schedule comes from a CSV file and the results go to an .xlsx workbook via --xlsx, a workbook failure while writing is not reported like other workbook failures. In a build without workbook support, this should print the usual "not available in this build: save the sheet as CSV" message and exit with status 2, the same as reading a workbook schedule does.

Right now RunScheduleFile catches WorkbookError only around reading a workbook schedule. There it prints the message and maps NoSuchSheet and Unavailable to kExitMisuse and every other fault to kExitInputOutput. RunScheduleRows catches UnknownEncodingError, but not WorkbookError. Writing the --xlsx results happens in that function, so a WorkbookError thrown there does not get this mapping. For a CSV schedule the call probably sits outside the workbook try block, so the error escapes unhandled. In a build without QuaZip, writing throws Unavailable, just as reading does.

I'm moving the message-and-exit-code mapping into one helper, WorkbookExit, and calling it from both catch sites. That is better than copying the ternary into RunScheduleRows, because the two paths cannot drift apart. A real write fault in a build that has workbooks still maps to kExitInputOutput. WorkbooksAvailable goes away: the header now states the Unavailable contract once, and any remaining callers need a check. A test in the no-workbooks build should pin the semicolon CSV schedule with --xlsx wyniki.xlsx to exit 2 and the exact "not available in this build" text.